When a comment sits on the same line as the start of a nested collection that is itself a sequence item, the reader drops it. The round-trip fuzzer shows comments near such items climbing a level or vanishing on each read/write cycle. After one round trip, comments should stay put, so that writing again gives the same text.

Today the builder splits comments that arrive with a scalar's event at that scalar's line. Those above it become comment_before, and the rest go after it. A collection start is not split. In the BuilderEvents test, a comment on line 5, above the inner SequenceStart at line 6, ends up in the outer item's comment_before. The comment on line 6 itself, on the start's own line, is simply discarded. The existing expectation reflects this: the second item reads "below\nabove inner", and the comment on line 6 is labelled "dropped".

I want that same-line comment kept. It should wait for what follows. When the collection is an item and its first item arrives, the comment goes to that item, and the item passes it to the enclosing item. That matches where the writer puts such comments, so reading them back lands them where the first reading did. The test should pin down two things. The outer item's comment_before becomes "below\nabove inner\non its line". The inner first entry still has no comment_before, so nothing is duplicated. The round-trip tests, including the fuzzer cases once disabled, can then require that comments are equal after one round and that the written text is stable.